The checked-downcast helper for windows is defined only in the window header and only works for TWindow. Other kinds of object that answer IsKindOf cannot share it. A single cast helper in the foundation core is wanted, and every window caller, including these tests, should use it.

Right now WindowCast in the window header takes a TWindow*. It returns null when the pointer is null or when IsKindOf(T::ClassId()) fails, and otherwise it does a static_cast. The logic has nothing to do with windows, but because it lives there and takes TWindow* as its parameter, nothing else can use it. My plan is to move the helper into a foundation core header and call it KindCast. The window header includes that header, and TWindow::FindChild<T> uses it. I drop WindowCast entirely rather than keep an alias, so no second name lingers.

After that, every caller has to switch: the level, mixer, options and selector windows, the activity code, and the tests. In this test file that means the helper that builds the stats window and the layout test. The semantics need to stay exactly the same, null in and wrong kind both giving null. That still needs a check against how KindCast is declared. The existing tests probably cover this already, since they assert a non-null WndLevelStats after running the script.